On a tablet turned on its side, a reflowable book still shows one page at a time, stretched across a wide screen. The page strip, the turning and the read percentage all assume a single page. The reader wants a turned tablet to show two pages of a chapter side by side, like an open book. The strip should name both pages against the whole book's total, and each turn should move on by both. The last screen should count as the whole book read. Selecting and highlighting words on the right-hand page should land on those words. Phones and upright tablets keep showing one page.

The journey tests for reflowable books walk each device held four ways: phone and tablet, upright and turned. Today they check the layout sheet, the scroll slider and the page strip, where `placeInBook` parses the strip into first, last and total. For a single page, first and last are always equal. Nothing yet checks a screen that shows two pages. The renderer is gaining that mode, with the rule and arithmetic kept in `ReflowSpread`. I want the held-device journeys to pin down what a reader sees, not only the unit-level spread functions.

I add a `ReflowSpreadJourney` that derives from the page-number journey, so it reuses `stripText`, `openHeld` and `rendererOf`. It expects two pages only when the idiom is Pad and the orientation is landscape. The first test opens the long EPUB and checks that `reflowLayout().twoPages` matches that expectation. It then swipes forward until the renderer refuses, in the page-turn direction for right-to-left books. On each screen it checks four things. The strip spans at most one extra page. The current page index is even, so pairs start on a chapter's odd pages. The read percentage stays under 100 until the last page is reached. The next strip's first page has advanced by the pages shown, which is two on a turned tablet unless it is a chapter's last page standing alone, and one otherwise. At the end, the strip's last page must equal the total and the percentage must be 100. Pairs must occur exactly when two pages are expected, so a turned tablet that never pairs fails. The loop is capped at 1000 turns so a stuck renderer cannot spin forever.

The second test covers selection. Its main risk is hit-testing and highlight rects still assuming one column. I skip it unless the device shows two pages. I swipe past a title page that stands alone, find the second page with `reflowPage(chapter, index + 1)`, and press just inside the right column's first line. The press point uses `reflowSpreadColumnLefts` plus the layout insets and half a line height. The selected text must be found in the chapter text at the second page's `textStart`. The selection rect must lie right of the frame's midpoint. The highlight pop-up must be on screen. Tapping its first colour button, found by its accessibility identifier, must leave exactly one highlight on the page overlay, and that highlight's text must be the selection. The host theme must list highlight colours, so `setUpHost` writes one that does.

The renderer lays the book out over several thread hops, so the total can still be missing right after opening. A single `settle()` may not be enough on a loaded machine. I add `settleUntilLaidOut`, which settles up to 20 rounds until `reflowBookPageCount()` returns. I also use it in the existing far-pages journey, which has the same race.

The includes follow the new dependencies: the highlight tool, road and view headers, `ReflowSpread.h`, `StackView`, and `<functional>` for the recursive button search. The new suite is instantiated over `everyHeldDevice()` like the others.

One edge case: a chapter with an odd number of pages ends on a lone page. That is why `pagesShown` is computed from `page->index + 1 < page->count` and not assumed to be two. Right-to-left books pick the swipe direction from `isRightToLeft()`.